The menu bar lists no way to check a circuit against the check table of an exercise, to create such a check table from one's own circuit, or to open one of the exercises that ship with the program. A menu "E&xtras" is wanted between "Darstellung" and "&?". It should hold these commands, each with a status-bar prompt, so that students and teachers can reach exercise checking from the menu.

The menu bar is built from a command table and a list of menus. Today that list runs Datei, Bearbeiten, Bauteile, Ansicht, Darstellung, "&?". The test menusListEveryCommandWithItsPrompt walks the bar and compares every title, every item and its prompt with fixed lists. I add the three exercise commands to the command table, each with a label, a prompt and no multi-line tail, and give "Aufgabe &prüfen" the shortcut F9. I place a new "E&xtras" menu before "&?" so that help stays last, as the test order expects. Inside it, check and create-table come first, then a separator, then open-exercises, because the first two act on the current circuit.

The test must follow in step. Its title list gains "E&xtras" in sixth place. A new expected menu goes between Darstellung's list and the help list. It holds the label and prompt of each entry, with "-" for the separator. The help menu keeps its items but moves to seventh place in both lists. The "..." on two labels marks that they open a dialog. The handlers behind these commands are a separate matter: I still need to check that ConnectCommands routes them and that nothing is left unwired.